A model that names something its VAR section never declares is read wrongly instead of being rejected. An undeclared name that contains digits quietly turns into those digits, so a typo such as "x1" when only "x" is declared becomes the number 1. A conjunct of a transition body that assigns no declared variable is quietly dropped by frame completion. I want every undeclared name, and every such body part that still mentions a name, to stop the run with a clear error that names it. Summary programs, whose INIT and TRANS mention a procedure's locals, must still load.

Today undeclared names are handled late and loosely. PROGaddvc gives every label that starts with a lower-case letter the prefix V if the VAR list declares it and C if not. PROGreplaceconstants then logs each C label and cuts it down to its first run of decimal digits. Only a name with no digits at all reaches fatal("undeclared"), and that path prints the name to standard output. So "x1", "c2" or "n10" become numbers with no warning. Names that start with an upper-case letter or "_" are never checked at all. Frame completion in PROGaddeq also drops any conjunct that PROGaddeq_modify cannot match to a declared variable, and it only records that as a count difference.

I want one check that runs first in f2p1, before the array and frame passes change the tree. PROGcheckdeclared walks INIT and TRANS, then the last level, and rejects every leaf whose label starts with a letter or "_" and is not declared. The constant "_" is not a name and is skipped. I would rather not just make PROGreplaceconstants stricter on its own, because it sees only lower-case C labels, and by then the tree has already been rewritten. Still, it must also fatal on any C label, with no digit salvage, because names inside index brackets only become leaves after the array passes. That late check is what catches them. Both places report through fatalname, so the name goes to standard error. The lookup that PROGaddvc builds inline (exact names, plus the "a[" prefixes of array declarations) becomes a small shared declarations helper, so the four users agree on what counts as declared.

There are some edge cases in the last level. A guarantee writes "P : g" to mean that g is about the state before the call, and P there is a marker, not a name. Only at that level, when the left operand of ":" is a leaf labelled "P", I skip it and check the right side with the marker option off, so a nested P is not excused. Array references count as declared when their "a[" prefix matches a declaration, as in PROGaddvc.

For dropped body parts, I walk each body through "&" and "|". A part whose left operand is a declared name is kept. Any other part that still contains a name fails with the fatal "assignment" error and the part's text. Constant parts such as "1 = 1" or "^" may still go away without an error.

Summary programs are a problem for the new check. They declare only the caller's variables, while their INIT and TRANS still name the instance's locals and return flag. The summary never reads those sections, so PROGsummarylocals sets every undeclared leaf name in sections 1 and 2 to the constant 0. The procedure code will have to call it before f2p1, and I still need to look at where that call goes. The header comments about the "undeclared" tag, the new "assignment" tag and PROGreplaceconstants need updating too.

Tests should pin these down. "x1" with only "x" declared must fail with "undeclared" and not read as 1. An undeclared upper-case or "_"-led name must fail as well, while "_" itself must be accepted. "P : g" in a guarantee must load. A body conjunct like "1 = x" must fail with "assignment", while "1 = 1" must not. An undeclared name inside array brackets must still fail. A summary program whose INIT names a local must load.